The album-pages module does more than its name says. It reads and decodes caption files, which is a general utility that other code wants without pulling in page writing. The generated page names, such as the Frameset, Left, Right, Top, Video and playlist files, are repeated as string literals across several files, so one typo would quietly break the links between pages. Also, finishing a Left page (closing tag, rollover preload script, end template) belongs beside opening and filling it, but it does not live there today. The goal is to tidy the responsibilities with no change in output.

Right now this file writes the Frameset, Left and Right pages, and it also holds captionRead together with its helper dropCutCharacter. captionRead loads a caption file with fileLoad. It joins the whole text into one buffer and the "t" sections, separated by " - ", into a title buffer using uxmlJoin. Then it trims a UTF-8 character that was cut off when a buffer filled. That is the reason the file includes files.h, section_reader.h and utf8.h. None of that has anything to do with writing pages. htmlWriteTitleBlock is the only user of captionRead here, and code outside this file may call it as well.

I plan to move captionRead and dropCutCharacter, with no change to their bodies, into a new util/caption_file with a header of its own. This file will include that header and drop files.h, section_reader.h and utf8.h. I need to check those three before removing them. I believe text_encode.h and html_text.h cover everything else the file uses, but that still needs a look, since some other function here might depend on one of the removed headers through a transitive include. I am also taking the captionRead declaration and its doc comment out of the album pages header and changing that header's top comment to match. Any other callers of captionRead have to include the new header. I will search for them instead of guessing.

The page names are the second problem. "quorvelFrameset.html", "quorvelLeft.html" and "quorvelRight.html" appear as literals here, and the media code repeats the Right, Video and "liste.m3u" names. The walk code has "quorvelTop.html". I will use named constants from page_files, namely kFramesetPage, kLeftPage, kRightPage, kTopPage, kVideoPage and kPlaylistFile, so that each name is defined exactly once. One thing I noticed: the video link text in the media code still contains the literal "quorvelVideo.html" inside an href. I will leave that as it is for now. It still has to agree with kVideoPage.

Third, the Left page gets opened and filled in this file but closed somewhere else. I am adding htmlFinishLeft so the whole lifecycle lives in one place. If pages.left is empty it returns false and writes nothing. Otherwise it writes "</center>\n". If the preload list has data, it packs that list and writes a JavaScript block that preloads each rollover name through linkForm, then the leftEnd template, then pageFinish. The media side gets the matching htmlCloseMedia. I did think about a single general "close all pages" function, but the Left page has the conditional preload script and the media pages only need an end template, so two focused functions keep each one beside the code that opens its pages. The old finishing code in the walk has to be removed, and the walk has to call these functions instead.

Edge cases: a directory with media but no pictures still gets a Left page, because the media adders call htmlOpenLeft. In that case the preload list is empty and no script block is written. When nothing opens the Left page at all, htmlFinishLeft must not create a file. The return value lets the caller know whether a Left page exists.

Tests should check that captionRead still trims a multi-byte character cut at the buffer boundary, and that it returns false with the buffers untouched when the file is missing. For htmlFinishLeft, they should check the exact output with and without preload entries, and that it returns false without writing when no Left page is open. A run over a sample tree should also produce byte-identical page files under the same names as before.